The board control always takes its twips-per-pixel from the primary screen, and the host has no say in it. A host drawing for another device, or a test that wants a fixed scale, cannot choose the value. So the main board's zoom and scrolling are only ever checked at whatever scale the test machine's screen reports. I want the host to be able to fix the control's twips per pixel. The board should then behave correctly at any such value: 100 % shows the picture pixel for pixel, the fit fills the visible area, and the scroll bars reach the board's far edges.

Right now the Tessellon constructor builds canvas_ from ScreenPixelTwips(), and MainBoard is built from just the model and the panel. Every board in the tests therefore gets the screen's scale. The fixture sets up a 600-pixel picture and notes it as 9000 twips, which only holds at 15 twips per pixel. If the zoom or scroll code in MainBoard quietly assumes that ratio, or asks the screen for it separately instead of asking the control, no test catches it. I still need to check where MainBoard gets its scale for zoom widths, fit and scroll ranges. Anywhere it does not go through tsBoard's PixelTwips(), it should.

I'll give Tessellon a second constructor that takes pixelTwips and the parent. The existing parent-only constructor delegates to it with 0, and any value of 0 or below falls back to ScreenPixelTwips(). That keeps every current caller and designer placement unchanged. It also avoids a process-wide override, which would leak between tests and could not serve a host that drives two devices at once. The parameter is an int16_t, the type PixelTwips() appears to report, so the test can compare the two directly. MainBoard needs a matching optional parameter, probably defaulting to 0, that it passes on when it creates tsBoard. That parameter should be the only thing that reaches the control.

Edge cases: a non-positive value must mean "use the screen", not a zero divisor. Conversions from twips to pixels round, so the test allows a pixel of slack. The fit only has to match the visible area in one dimension, because the aspect ratio decides which side binds. Scrolling needs the board to be larger than the panel both ways, so the check belongs at 200 % on a 30 x 40 board in a 640 x 480 panel.

The fixture takes a pixelTwips argument and passes it to MainBoard. The new test loops over 12, 15 and 20 twips per pixel and first asserts that the control reports the value given. It then checks that zoom levels 2, 4 and 8 give widths of 300, 600 and 1200 pixels. At level 8 both scroll bars must be enabled, and at their maximum the board's right and bottom edges must meet the vertical and horizontal bars. With the horizontal bar at 0, the board's x must be 0. Finally, the fit must stay inside the area bounded by the bars and touch it on at least one side.